When a script calls `matchFrameTimeTo` on a sprite with a string key, the computed value is cast straight to an integer. If the value is NaN, infinite or beyond the 32-bit range, the result is undefined behaviour. Such values should convert predictably, the same way other script numbers convert to integers.

In the `matchFrameTimeTo` binding, a string argument is resolved through `s->calcValue(duration.toString(), 0.0f)` and the float is passed through `static_cast<int32_t>`. Modifiers and tuning can push that float to NaN, infinity or past the int32 range, and casting such a float to int is undefined in C++. A number argument goes through `duration.toInt()` instead, so the two branches of one binding probably handle edge values differently. I'll route the computed float through the shared helper in the LuaVar header, `numberToInt`, and include that header here. That keeps one conversion rule rather than adding a local range check.

The same raw casts appear in CustomerGroup, Table, Object, Chair, StationaryCharacter and CorLevel, so I'm changing those call sites together. In-range values should keep truncating toward zero, as the old casts did. A test should call `matchFrameTimeTo` with keys that resolve to a fractional value, a huge value and NaN. It should check that fractional values truncate as before and the others produce whatever defined result the helper gives.